Two places map a MIDI port name to the library's port index, and they do it separately. The MidiPorts class has its own lookup, and the port search helper has its own loop, so their rules for "off", empty and unknown names can drift apart. One shared lookup with one set of rules is wanted.

Right now MidiPorts has a private const member, LibraryIndex. It returns none for an empty name or for kMidiPortOff, skips entry 0 (the "off" entry) and returns the found position minus one. The search helper has its own IndexOf. It lists the object's names, loops from entry 1 and returns i - 1. It does not check empty or "off" names explicitly, though an "off" name would only ever match entry 0, which the loop skips. The member needs nothing from MidiPorts, so I'm moving it into the rtmidi helper header as a free inline function next to ListNames and Reopen. Both callers then use it.

In MidiPorts, the declaration, the definition and the algorithm include go, and a using declaration comes in. The header now needs algorithm and optional, so I have to check its includes. In OpenPort I pass ListNames(object.get()), a fresh listing for the search object rather than any cached editor listing. A test should pin down these cases: "off" and an empty name give none, an unknown name gives none, and the first real port gives index 0.